Saving a backup, a PDF report, a text export or a copy of a report onto a name that is a symbolic link writes into the file the link points to. The link itself should be replaced, and the linked file left untouched. Half-written files must still never take the name.

This header forward-declares QSaveFile, and the settings window's backupFileOpener hands out a std::unique_ptr<QSaveFile>, with an empty opener meaning a plain QSaveFile. QSaveFile probably resolves a symlink at the target and commits into the file it points to, which is the behaviour to drop. setDirectWriteFallback(false) only stops in-place writing on odd filesystems; it does not stop the link being followed. So I am moving every atomic writer in the project onto the project's own atomic file device. Here that means a forward declaration of AtomicFileDevice and a changed opener signature. The signature has to match BackupOptions::openFile, since the window probably passes the opener straight through. The settings window source and any remaining callers still need a look.

The test full-disk helper now derives from AtomicFileDevice and reports errors through setWriteError. Callers check failed() rather than flush() or error(), so a write failure that happens midway is still caught before commit. The UI test's opener returns the new type. Tests should pin down three things. A link at the target ends up as a regular file, and the linked file keeps its old bytes. A full disk still yields the error text and leaves no file at the name. Cancelling leaves nothing behind.